The download integration test currently runs every fault route of the local vendor service through the real TLS libcurl client in one table-driven loop. That loop covers a changed ETag, a server ignoring Range, 503 and 429 retries, a stall, a 404, and a mirror fallback. How each fault is answered already belongs to the downloader's unit tests, so the integration test repeats them. It is slow and hard to read when one case fails. Narrow it to what only the real client can prove: a stalled download is resumed over TLS, and the resulting file is whole.

The test today builds a table of seven fault cases and runs each through `download` against one `VendorService`. Each case gets its own folder. The test records how many vendor requests existed before each case and trims the request log to that case's requests. For each case it checks the reason, that the file matches the package, the request count, the user agent, and whether the last request carried a non-zero Range and an If-Range. Most of that is policy: which status gets retried, how Retry-After is honoured, when to fall back to a mirror, when to start over. That policy is exercised in the downloader's unit tests, so the integration copy mostly adds run time and bookkeeping. The bookkeeping means the `before` index, per-case folders, the host chosen by whether `urls` is empty, and `SCOPED_TRACE`.

What the unit tests cannot show is that libcurl really times out on a stalled TLS connection. They also cannot show that the retry really sends a Range past zero with an If-Range, or that the bytes appended after the resume produce exactly the package. That is the case I keep. The service is already started with `stallSeconds = 3` and a 1 MiB large file, and the retry delays passed to `download` stay at 0.2, 0.2, 0.2. The stall route is `faults/stall-once`, on the downloads host.

I considered keeping the table and just deleting rows. With a single case, though, the per-case folder, the request-log slicing and the trace no longer earn their place. A flat test is clearer: one `DownloadJob` with the stall URL, dest in the temp dir, size and sha256 from the catalog item. Because this is the only download against this vendor instance in the test, `vendor.requests()` can be read whole. I'll also read the package file inline in the comparison rather than holding it in a variable up front.

The assertions cover five things. The outcome reason is empty. The destination equals the package file. There are exactly two requests, both with `kUserAgent`. The second request's Range is a string other than "bytes=0-". The second request's ifRange is a string. I index `requests[1]` only after `ASSERT_EQ` on the size, so a wrong count stops the test before an out-of-range access. A subtle edge: if the first request already carried a Range, that would not be caught. That's fine, since the point is the retry. Printing the request on failure keeps the diagnostics the old `<< last` gave.

The test is renamed to say what it now proves: a stalled download is resumed and the file is whole. A comment will explain that fault handling lives in the unit tests and that this test is the one real resume. The file header comment needs the same narrowing. It should describe a resume after a stall and the proxy download that follows, and drop the claim about covering every fault route. The proxy test further down stays as it is.

Elsewhere, the flow tests are being trimmed in the same spirit. Their fault flow drops the "server stops sending" case and the companion product, and its header defers retry and resume behaviour to the integration tests. So this remaining stall-resume case is the one place the real timeout-and-resume path is exercised end to end. It is worth keeping it strict on both the request shape and the whole-file comparison.